Creating a project checks for a duplicate name and then inserts in a separate step. When the same name is submitted twice at once, as with a double submit, the second attempt runs into the unique index and is reported as a failed save. It should instead be told that the name is already taken. Only one project should exist afterwards.

Right now the controller trims the name and validates it locally. It then asks the repository's hasDuplicatedProjectName and, only afterwards, chains createOrUpdateProject. Those are two separate jobs on the database thread, so another creation can slip in between the check and the insert. That is how a taken name ends up as a failure from onFailed. renameProject already solves the same problem: it trims and checks the name, then checks for a duplicate and writes inside one transaction in a single m_db.run. I'll give ProjectRepository a creation that works the same way. It builds the Project with Project::fromName, runs checkNewName, does the duplicate check and createOrUpdateProjectRow inside s.transaction, and raises m_projectsWatch only when the project was created. Reusing RenameOutcome with a Created alias equal to Renamed keeps checkNewName usable without adding a new enum.

The controller then just switches on the outcome. NameTaken shows the "already created" info. EmptyName and NameTooLong show projectNameProblem for the trimmed name, and the too-long message should derive its limit from kMaxNameLength. Tests should cover a trimmed name being stored, blanks, a name taken only after trimming, the 512 and 513 length boundary, and that the watch is raised exactly once on success. Two concurrent creations should yield Created then NameTaken and leave a single row.